When the program ends, it writes the settings file and the constant file back. If either write fails (the folder is gone, or a directory now sits where the settings file was), nobody is told, and the user's changes are quietly lost. Both files should be written when the program ends, and any path that could not be written should be reported. Normally this is an error notice. When a termination signal ended the program, it goes to standard error instead. Separately, running out of memory currently shows the library's own exception text; it should show a plain Japanese message.

Today the end-of-run writes happen in destructors. `CalcExpression`'s destructor saves the constant list when the run changed it. The settings record appears to write itself on destruction too, judging by the existing test name about destruction writing the settings. A destructor has no good way to report failure, so a file that cannot be written is simply dropped. There is also an early `return 1` from `RunProgram`'s catch-all, which leaves nothing after the main window's scope where a report could be made.

My plan is to make the writes explicit calls that return a `FileStatus`. The calculator gets `SaveConstantChanges` and a `ConstantFile` accessor, and its destructor becomes default. The settings get `SaveAtEnd` returning a status, and `ProgramObjects::SaveAtEnd` runs both. It takes a callback that receives each path that came back not `Ok`. `RunProgram` calls this after the try block, once `TFMmain` and the other windows are gone. To reach that point on failure too, I replace the early return with a `status` variable, so a run that ended on an exception still saves and still returns 1. Keeping the reporting in a callback means `ProgramObjects` does not need to know about dialogs or stderr.

How to report depends on how the run ended. If the `EndSignalNotifier` received a signal, nobody may be at the screen, and a modal notice would hang the shutdown. In that case `TellUnwritten` prints the path and the message to stderr. Otherwise it shows an error notice through `CurrentDialogs`. A signal can also arrive while such a notice is open. The existing handler that rejects modal dialogs is connected with `&main` as context, and `main` no longer exists at that point. So I factor the dialog-closing loop into `RejectModalDialogs` and connect it again with `&application` as context just before saving. For that to work, `ending` must outlive the try block, so I construct it right after `InstallWorkbookAutomation`, before the try. The handler inside the try keeps calling the same helper.

A few edge cases are covered by the return values. A calculator without a file, or one whose constants did not change, returns `Ok` and writes nothing. A constant file that existed but could not be read at start is still never overwritten, but its status is now reported, so the user learns their file was left alone for a reason. When the data folder is missing, the settings return `Unwritable` and nothing gets created. The settings test for this and the one for a folder in place of the file need to check that.

For memory exhaustion, I add a `std::bad_alloc` catch ahead of the `std::exception` one in `ExceptionText`, returning "メモリが足りません。". Implementations vary in what `what()` says there, and it is rarely meaningful to a user.

On tests: the program test's `Thrower` should gain an out-of-memory kind. Its exception test then checks three error notices: "broken handler", the memory message, and an empty text for the non-standard throw. A new program test replaces the settings file with a directory during the run and closes the window. It should see exactly one Error notice and an exit code of 0. The settings unit tests should call `SaveAtEnd` explicitly, expecting `Ok` when writing succeeds or is rightly skipped (a file held by another, a record without a file) and `Unwritable` when it cannot be written.